The timed wait for a wake-up on a thread gives no sign of what ended it. A worker cannot tell whether it was woken, its time ran out, or it was stopped. Because of that, the log writer thread keeps its own lock, condition variable and flag just to know whether a write was requested. The timed wait should report whether a wake-up ended it, so workers can rely on it alone.

Right now TThread::WaitForWakeUp(timeout) waits on FWake with the stop token and a predicate on FWakeUpPending, then clears the flag and returns nothing. TLogWriterThread duplicates all of this with FWaitLock, FWorkArrived and FWriteRequested. Its only reason is that its WaitForWork needs to know whether RequestWrite ended the wait. I want the timed form to return bool. It should read FWakeUpPending under the lock before clearing it, which is true only when a wake-up was pending. A timeout or a stop then yields false, unless a wake-up happened to be pending as well. Returning a value is simpler than a separate query, which would race with the clearing. With the value returned, the writer's RequestWrite can become just WakeUp(), and WaitForWork can return the result combined with !Terminated(), keeping its old guard against a stop. Its private sync members and the condition_variable include then go. The header comment needs to say what the return means.

In the test, the thread with a 10ms timeout should first loop a few times with WokenWaits at zero. This shows that timeouts report false. After one WakeUp, WokenWaits should reach exactly 1, which shows the flag is reported once and then cleared.